Dragging tree rows can cross between two connections as well as stay inside one tree, and the drag-over icons (child, insert-before, forbidden) should only come from the drop site when it is dragging within its own tree. To a drop site on another connection the source belongs to a different program, so it should show none of its icons. The tests confirm which icon appears inside one tree, but nothing confirms that the drop site actually showed that icon, or that it stays silent across connections. The drag tests should check both cases so a regression in either direction is caught.

The fixture's drag helper already swaps in its own drop procedure on the destination tree: it sets `current`, then calls `XmDropSiteUpdate` with a single `XmNdropProc` argument pointing at `dropWatched`. That wrapper hooks the drag context's destroy callback and then hands off to `TreeView::dropProc`, which lets the test know when the receiving side has finished. The drag procedure, though, is left as `TreeView` set it, so the test cannot tell whether the drop site itself changed the state cursor icon while the pointer was over it. The within-tree test compares `overRow`, `overGap` and `overNothing` with the `DragIcons` members, but that only shows which icons appeared, not that the drop site's drag procedure put them there.

I'll handle the drag procedure the same way as the drop procedure: update the drop site with both `XmNdropProc` and `XmNdragProc`, and make the new drag wrapper call `TreeView::dragProc` first so real behaviour is unchanged. After that call it reads the tree from the widget's `XmNuserData` and the drag context's `XmNstateCursorIcon`. If the icon is one of that tree's `asChild`, `insertBefore` or `forbidden` icons, it sets a `fedBack` flag on `current`. I compare against this particular tree's icons rather than only checking for a non-null icon, because the source program's own or default icons may be present and should not count as feedback from the drop site. Reading through `XmNuserData` probably depends on `TreeView` storing itself there; I need to confirm that before relying on it.

Both the tree and the icon can be null, for example if user data is unset or no state icon has been assigned yet, so both must be checked before comparing. The flag has to start out false on every drag, not only at construction, since a test could perform more than one drag. For that reason I reset `fedBack` in the helper next to where `current` is set, and I also give it a false default in the member declaration.

The tests then check both directions. Moving between two connections must leave `fedBack` false, because to that drop site the drag comes from another program. Moving within one tree must set it true, alongside the existing checks on the individual icons. That in-tree test probably goes through the same helper, so its drop site is watched as well; I should confirm that before relying on the assertion.